The main window class carries everything to do with the settings file: loading, saving, GUID creation, the first-start check and the loaded-value mask. That bloats a class that already owns too much. The settings-file handling should live in its own part with the same behaviour. This file, which creates GUIDs for record headers and photos, should obtain them there.

Today this file calls CreateGUID() as a member of the main window in two places. One is Remet_CR, where a record without an upload header gets a new header. The other is remplire_photos, where photo entries with an empty guid get a fresh one and have room and status reset to no_flag. The header is moving charge_ini, Sauve_ini, CreateGUID, premier_démarrage_requis, valeurs_chargées, chemin_ini and nb_lignes_ini out of the window. It adds a settings_file() accessor to an owned SettingsFile that the constructor builds with a reference to the window. So these call sites must go through settings_file().CreateGUID() and include settings/settings_file.h.

I route through the accessor instead of keeping a forwarding CreateGUID on the window, because a shim would keep the old surface alive. The other callers are being updated the same way: choix_pays, Applique_option and the tests. The behaviour of GUID generation itself should not change. Tests should still see that a header-less record gains a header and that empty photo GUIDs get filled.